The first-start screen source, along with its tests and the startup benchmark, is not formatted the way the project's formatter would lay it out. Some lines run past the column limit, others are broken where they would fit on one line, and access specifiers are not indented consistently. Bring these files into line with the formatter's output so that later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is now.

In the first-start screen the code works but its layout drifts from what the formatter produces. The loop in removeDatabaseFiles breaks its brace list of suffixes partway through, when the formatter would rather break after the colon and keep the list on one line. The password check in problems is split across two lines even though it fits on one. The createDatabase call in TFrmFirstStart::createDatabase stacks each administrator field on its own line under the opening brace. These files were probably written by hand and never run through the formatter, so every later edit risks pulling in unrelated reflow.

I will run the formatter over the whole set rather than fix each file by hand. That way the result is whatever the configured style produces, and the tests and benchmark come out consistent with the screen code. In those files that means access specifiers indented by two spaces, long EXPECT and query lines wrapped, and the BENCHMARK chain split across lines. Only whitespace and line breaks move. No token changes, so the strings, the suffix order (none, -wal, -shm, -journal), the messages and the catch that removes files when the database did not exist all stay the same.

No new test is needed. The existing FirstStartScreenTest cases already pin down what matters: the combined problem messages, the focus target, the single powers row and the cleanup after a failed creation. They should build and pass unchanged, and that is enough to show the reformat altered nothing.